The overview window now has to be openable from the profile window and fed by it, but some of its state helpers don't fit that. The case-insensitive "does this text contain that" check is tied to the overview's state code, yet the profile side needs it too. There is also no single place that turns the chosen contour-interval option into its actual step. The overview's frame defaults need to match how a time window is chosen.

Right now the overview state header declares ContainsNoCase, and the state source implements it with std::tolower, which is why it pulls in cctype. It is a general text utility, not overview state. So I am taking it out of this header and source. It probably belongs in core/text.h, which the state source will include instead of cctype and another source file will include too. Every caller needs checking so it still resolves through the namespace. The contour-interval boxes chkCI 0..3 stand for steps 1, 2, 5 and 10. I am adding a small inline mapping here so the overview and profile code read the step the same way instead of each keeping its own table. An index below 0 clamps to 1 and one above 3 clamps to 10, so a stray value still gives a usable step.

OverviewFrame's TimeRightBase now starts at 0, and per its comment it becomes -1 once a time window is chosen. Wherever the code tests it against -1 needs a look so the new default is read consistently. Tests should cover three things: the default frame, indexes -1, 0, 3 and 4 mapping to 1, 1, 10 and 10, and case-folded matching in the moved helper.